The main console window class has grown too large. It builds the Visuals and Live Assist pages itself, wires every LED digit, label and the progress gauge, and carries the whole display interface that playout drives. It also reads and writes the schedule grid's column layout, and binds the commercials commands. None of this can be built or tested without the full window. I want the display pages and the column-layout persistence to stand on their own. The window should only place and delegate to them, and operators should see the same pages, digits and saved columns as today.

Right now `TfrmQeLiteMain` privately inherits `DisplayView`, and `ConsoleDisplays` is handed the window itself. `BuildVisualsPage` creates the title, file and duration labels and the big green remaining digits. It also creates the meter panel and the `Gauge` bar. `BuildLiveAssistPage` creates the current-item and total-duration labels, the delayed-pause label, the F-key buttons and the `mmLiveTimers` clock panel. Both fill the `ledGroups_` table that `SetDigitGroup` walks. File-local helpers (`Led`, `SixDigits`, `MakeBlack`) exist only for this, and `NamedLabel` is otherwise used only for the Audio Rack page's `pnlCartRackLabel`. `ReadColumnLayout` and `WriteColumnLayout` are members too, even though they need only the header, the model and the settings path. So the window is the one place all of this can be exercised.

I plan to move the two pages and the five `DisplayView` overrides into a `ConsoleDisplayPages` object. It is built in `BuildPages` from the commands, the timers seam and the first status panel, because `ClearItemStatus` clears `statusPanels_[0]`. `ConsoleDisplays` then gets `*displayPages_` instead of `*this`, and the window drops `DisplayView` from its bases. `SetGauge`, `SetTotalDuration`, `ShowDelayedPause`, `ClockPanel` and `MeterPanel` become forwarding calls. I would rather not keep the window implementing `DisplayView` and delegating each call. That leaves the interface on the window for no reason, and the point is that the pages can be driven by `ConsoleDisplays` without a main window.

For the column layout I'll use free functions taking `QHeaderView&`, the `ScheduleGridModel` and the settings path, rather than another class. They hold no state, and a free function is the easiest thing to test against a bare header. The reading rules must stay exact. A stored value counts only if it splits into three parts. A position is taken only if it is at least 0 and below the header count. A width is taken only if it is above 0 and below 10000. A third part of "0" hides the column. Positions are sorted ascending before `moveSection`, so earlier moves stay put. Columns with no entry fall back to the default set. Writing still stores visual index, size and shown flag per field in "Corvane_Main".

Ordering needs care. `displays_` is created from `*displayPages_`, so I have to check that `BuildPages` runs before that line and that `statusPanels_` exists before `BuildPages`. The other files in the window class change along with this. The playout binding reaches the meters through `MeterPanel()`. `ShowDelayedPause` can no longer rely on `findChild`. The event filter compares against `Gauge`, which the window no longer owns, so it needs another way to recognise the gauge. `ShowProperties` should take preview outputs from the library part. The commercials binding moves out as well, but it still looks for `btnTripCommercial`. So object names like that one, `mmLiveTimers`, `lblDelayedPause`, the LED names and `Gauge` must stay as they are.

Other behaviours must survive the move. The big digits start disabled until the first item. `SetRemainingLight` toggles both the big and the small meter-panel digits. `SetRemainingColour` recolours four digits and leaves the colon green. `SetItemTexts` writes the title to both `lblTitle` and `lblCurrentItem`. The countdown digits keep their odd naming: hours on `DownLed5`/`DownLed6`.

Tests should build `ConsoleDisplayPages` alone and pin several things: each digit group reaches the right LED pair on both pages, the remaining light and colour rules work, the item texts land in both title labels, and the gauge is clamped to 0–100. For the column layout, tests should cover a write-then-read round trip on a fresh header, rejection of out-of-range positions and widths and of malformed entries, hiding via "0", and the default column set when nothing is stored.